On a page with a title, composer, lyricist or running head, the first system is placed from the top margin alone, so its staff lines can collide with those texts. The first system should instead start below any texts in the upper half of the page.

Today ComposePage calls LayoutPageObjects, which places the page's texts and their bounds. It then goes straight to ComposeSystems with Ctx.Y still derived from the top margin. Nothing compares the first system's top against the page texts, so a composer or lyricist line placed some distance down the page can sit on the first staff. I add a step between LayoutPageObjects and ComposeSystems. It walks the page objects, up to PageObjectCount and the vector's size, and skips entries with no item, items that are not text, and texts whose top is at or below the middle between TopEdge and BottomEdge. For each remaining text it raises Ctx.Y to that text's bottom plus Ctx.Interval.

Taking std::max leaves Y alone when the texts already clear it. Footer texts in the lower half are ignored, because pushing the music below them would be wrong. Bounds are in units and Y in tenths, so the bottom needs converting. A test should confirm that a page with a composer text starts its first staff one interval below that text, and that a page with only a footer keeps its old Y.